A grid's rows can only be read by row number today. Control code cannot map between grid rows and the control's item indices, or add and remove rows, without changing the engine's index method and current parent by hand. It needs row↔index mapping plus append and remove that leave the engine's addressing unchanged afterwards.

The grid header currently exposes RowItem and Cell by row number but nothing ties rows to the engine. Rows are the owner item's children, and row 0 is the owner itself. The engine addresses items by its current index method and parent, so a caller adding a row must switch both and remember to switch them back. I'll give the grid its own conversions, ItemIndexToRow and RowToItemIndex, plus AppendRow and RemoveRow. Each takes the CVincaEngine, so the header now includes engine.h. A small scoped helper in the implementation saves the method and parent, sets them per kind (level for an item grid, enumeration for the tree grid), and restores them even on early return. Doing that inside the grid beats asking callers to juggle state.

Edge cases: an item whose parent node is not the owner's child node maps to -1. A row beyond RowCount maps to -1. RemoveRow refuses row 0 and out-of-range rows with VE_BAD_INDEX. AppendRow fails when the grid has no owner. A test should append two rows, check that the index method is restored, round-trip a row through both conversions, and check that removing row 1 shifts r2 up.